When a language other than English is selected, the desktop message box still shows OK, Yes and No in Qt's own wording. The captions should follow the chosen language pack, as every other text in the program does, so the interface does not mix languages.

DesktopMessageBox::Show builds a QMessageBox with either Yes|No or Ok as its standard buttons, sets plain text, and runs it. The body text comes from the caller, but the button captions come from Qt. Qt's captions follow Qt's translators, not our language pack, so a user who picks another language still sees Qt's button text. The login dialog, the add-engine prompt and the help window are being moved onto LanguageText in the same change, and this box would be the odd one out.

I keep the standard buttons so that exec() still returns QMessageBox::Yes or No and the mapping to IDYES/IDNO/IDOK stays as it is. I relabel only their text. A small table pairs Ok, Yes and No with IDS_OK, IDS_YES and IDS_NO. For each entry I ask box.button() for the button and skip it when it returns null, because a question box has no Ok button and a notice box has no Yes or No. IDS_YES and IDS_NO must exist in the resource header and in the language files. A test should switch languages and check the captions on both box kinds. It should also check that the return codes stay the same.